The test helpers that wait on windows, redraws and child processes can time out without anyone noticing. A caller may drop a wait's false result and carry on as though the window came up, went away or was redrawn. WaitExit looks only at what waitpid last returned, not at whether the wait itself succeeded. A wait that runs out should surface as a failure where it happens, not as a puzzling assertion later.

WaitExit now calls WaitUntil, ignores its result, and then checks `done != pid`. That is only correct by accident: the lambda stores waitpid's return into `done`, so on a timeout `done` is usually 0 and the check catches it. But the function's real meaning is "if the wait didn't finish, return -1". I want that stated directly by testing WaitUntil's result first and the pid second, so the code doesn't rely on the last value the lambda happened to leave behind. The other copy of WaitExit, in another file, needs the same change.

The larger exposure is in WaitWindow, WaitGone and WaitRedrawn. They return bool, but nothing stops a caller from throwing that away. I'll mark them [[nodiscard]], along with WaitMain, WaitDestroyed and the private Next helper, so the compiler flags any call that ignores the result. That will raise warnings at existing call sites, and each one needs a decision. Some should assert: the screenshot tests should fail with a message when the picture never gets drawn. WaitDock should return 0 when the dock request never arrived. A few calls really don't care, such as the port-free retry and the benchmark listener count. For those I'll cast to void and add a comment saying why. Making WaitUntil itself nodiscard is probably the root fix, but every caller across the project still needs to be checked. The check to pin down is WaitExit returning -1 when a child outlives the timeout.